The category picker dialog is reached through a process-wide "current instance" pointer. It pulls its connection from a global data-module accessor. Callers get the chosen category by reading a public field that holds -1 when nothing was picked. The category SQL text is copied into several forms, and a database error raised from the "use this category" button is not contained.

The picker should take its data module explicitly. It should give callers a single call that shows the dialog and returns either the chosen category id or "nothing chosen." A failure in the button handler should be handled like one in other forms, not escape into the event loop.

Today TCategoryForm registers itself in a file-local g_instance in its constructor and clears it in the destructor. TCategoryForm::instance() returns that pointer. The constructor builds queryCategory on &MainDM()->MainConn with an inline SELECT of id, categoryCode, parentID, categoryName, categoryDesc from ProductCategory. The "使用该类别" button writes the current row's id into SelectedCategoryID, and showEvent resets that field to -1. So a caller has to find the instance, reload the tree, exec it, and then compare a public int against a sentinel. That is easy to get wrong, and it ties every caller to global state.

The cause is the singleton plus the global MainDM() accessor. The product main frame and the brand form are moving away from that too: they take TMainDM& or the product data module by reference, and they are dropping their own copies of the category SQL. I'll do the same here. The constructor will take TMainDM& dm and use dm.MainConn. The query text will come from TMainDM::CategoryListSql() so that all category lists share one definition. g_instance and instance() go away.

For the result I prefer a std::optional<int> m_selected over keeping the -1 sentinel. That makes "no choice" explicit, and it removes the chance that a real id gets confused with the sentinel. A PickCategory() method will wrap the whole flow: ReloadTree(), exec(), then return nullopt unless the dialog was accepted, and m_selected otherwise. showEvent resets m_selected, so a second pick never sees the previous answer.

There is one edge case to keep. If the user accepts while the dataset is inactive, at eof, or at recNo() <= 0, accept() still runs but m_selected stays empty. PickCategory then returns nullopt even though the dialog was accepted, and that matches the old "-1 after accept" behaviour. I'll wrap the button handler in Guarded so that a failing field read is handled the way the brand form's handlers are. I'll also swap the hand-built buttons for NamedButton from formkit, which keeps the object names and autoDefault(false). The destructor only needs to delete m_tree now.

The header has to change to match: new constructor signature, the optional member, PickCategory, and no instance() or public SelectedCategoryID. Every caller that used TCategoryForm::instance() or read SelectedCategoryID needs a look and has to move to an injected form and PickCategory. The product edit form no longer includes categoryform.h, which suggests it receives the picker differently now. A test should pin down three things: cancelling returns nullopt; accepting on a valid row returns that row's id; and a second invocation after a cancel does not return a stale id.